In the lattice frontier benchmark, the grid dimensions, point count and per-dimension bounds are held in constants with terse letter names. A reader cannot tell which one is the number of dimensions and which is the number of points without checking how `lattice::frontier` orders its arguments. The startup check and the summary line ("points in dimensions") print them in the opposite order to how they are passed, which makes a swap easy to miss. I want names that say what each value means, so the file reads clearly. Benchmark behaviour and output must not change.

The benchmark builds one downward-closed set through `lattice_test::downward_closed(kM, kN, 2024, ...)`, with kM = 8 and kN = 5000. It then times `lattice::frontier` against the linear-scan `lattice_ref::frontier`, with and without `active_only`, and passes both `kM, kN, kBounds.data()`. Before the benchmarks run, `main` checks that the set has kM·kN entries and that the two frontiers agree. It prints "%d points in %d dimensions" with kN first and kM second. So kM is the dimension count, kN is the point count, and kBounds is a vector of kM entries, each 12. None of that can be seen from the names. The print order being the reverse of the argument order is just where someone could swap them unnoticed.

This is a rename and nothing more. I'll use DIMS, POINTS and BOUNDS. They match the words the summary line and the error message already use. Upper-case constant names also appear elsewhere in the project, for example GRAM_BLOCK. Another option is to keep the k prefix with longer names, like kDims. The code here would allow either. I prefer the short upper-case words because the argument lists stay close to their current length and the printf call stays readable. I'm not touching `BM_frontier` or `BM_frontier_linear_scan`, the values 8, 5000, 12, the seed 2024, the excluded-index list, or the benchmark registrations.

Every use has to move together. That covers the static `members()` initialiser, the `BOUNDS` vector (its length is DIMS), both benchmark loops, the size check and its "could not grow a set of %d points" message, and both calls plus the printf in the verification loop. One point needs care. The printf arguments must stay POINTS then DIMS, matching "points in ... dimensions". A mechanical rename keeps that order, but I'll read the line again afterwards. The names are inside the anonymous namespace, so the rename should not clash with anything outside the file. I'll still check that no header in scope already defines DIMS, POINTS or BOUNDS as a macro.

For testing, the file's own startup check is enough. After the rename it should build and still report 5000 points in 8 dimensions for both the `lattice_frontier` and `lattice_frontier_full` lines, with the same row counts as before and "yes" for identical to the linear scan. If the frontier call had been given the arguments in the wrong order, the comparison would fail and exit with status 1.